The game and the game form hand out their internals through public accessors that exist only for tests: the random generator, the per-timer objects and the application title. Production callers should not see them, but tests still need to read and seed them.

Right now tests reach into the game through public members such as Game().Random() and Game().Timer(t), and into the form through ApplicationTitle(). They seed the generator, read its seed and compare timer intervals. This leaves test-only hooks in the public interface, where any window or UI code could call them. I want those accessors hidden while the tests keep the same access. A test peer does this: a friend class per type that forwards to the private members. I prefer it to a macro that makes everything public, or to #ifdef'd test builds, because the peer keeps the production build unchanged and gathers every backdoor in one named place.

So TGamePeer::Random and TGamePeer::Timer take the game, and TGameFormPeer::ApplicationTitle takes the form. Every call site switches to these, including this settings test's seed check. Random must still hand back a mutable reference, because the draw tests call SetSeed through it. Timer returns a const reference in the window test. The tests should keep asserting the same values as before.